Importing a layout can leave it unsettled when a control in the document has no UUID and its other texts nearly fill its record. The UUID it should get then no longer fits, so the control ends up with none and takes a new one at every regeneration. A control before it whose link end was moved onto it names nothing stable. Every imported control should reliably end up holding a UUID. When a text cannot fit, that text is the one refused and named in the import alert, never the UUID, and the imported layout settles.

Today CImportedUUIDs::NoteMade runs once the objects exist, before any parameter is set. For each control it records in madeWith_ the UUID the control was made with. After pass 2 sets the document's parameters, MakeOwn reads each control's UUID back. It treats the control as given none if that UUID is empty or still equals the recorded one (compared without case), and in that case writes a fresh UUID. So for a control the document gives no UUID, the fresh UUID is written last, after all of its texts are in the record.

That ordering is the problem. If a long text such as a 32400-character label has nearly filled the record, the late UUID write can fail. The control then holds no UUID, takes a new one at each regeneration, and never settles. The control before it, whose right link end the document moved onto it, also ends up pointing at nothing stable. I could try to handle a failed UUID write inside MakeOwn, but that would mean dropping a text the document gave after the fact. The cleaner fix is to do what a converted control does and put the UUID in first. I'll replace NoteMade with GiveFreshUUIDs, which sets a fresh CUUID on every control right after creation. Any text the record then cannot hold is refused by the existing pass-2 handling and named in the alert.

When the document does give a UUID, pass 2 sets it over the fresh one. Per the header comment, it replaces the fresh UUID as the first of the control's texts, but I should confirm that the overwrite doesn't move it behind the other texts. With no made-with UUID to compare against, madeWith_ goes away and MakeOwn's givenNone shrinks to an empty UUID. That still covers a document that gives an empty UUID, as well as UUIDs already taken on the layer. The caller in ReadControls switches to the new name, and the header comments need rewriting to match.

The test should import "Label" with its right link end on an "Edit" that has no UUID and an oversized label. It should expect exactly one critical alert naming "Edit": label and the 32767-character limit. It should then check three layer objects: Edit has a non-empty __UUID, Label's __RightUUID and the link object's __TargetUUID both equal it, and WhatIsUnsettled is empty.